The usage text says a run holds about 40 bytes per pixel. That figure is wrong. The real cost runs from 25 to 210 bytes per pixel, depending on the output kind. Users sizing large pictures need the help text to give the true range and point them to the README for details.

Today the Usage() text, under "Pictures:", says a run holds about 40 bytes per pixel. The comment beside kMaxSide and kMaxPixels is being revised to match the real cost. It now says a run holds about 25 bytes per pixel for the two pictures, the stage's window and offscreen image, the actor's buffers and the frame being written. An output adds more, up to about 210 for a small .mkv, and the comment points to the README. So the single figure of 40 in the help both overstates the base cost and badly understates the worst case.

I am rewording the sentence to say 25 to 210 bytes per pixel by output kind, with "see README". I am not listing a figure for each kind, because that would bloat the help, and the README already carries the table. I have to reflow the lines so they stay within 80 columns, which leaves "to). Exit codes: 0 done," on a short line of its own. The exit codes and the "whole or not at all" promise keep their wording. If any test checks the usage text verbatim, it will need the new wording.